A POP server folder has no way to own or run its own POP3 session, so fetching, listing or deleting mail on that server cannot be driven per server. Each POP server should be able to start a POP3 job that reports to a window. It should say "Cannot connect to incoming mail server." when the job cannot start. When the server goes away, its connection should end cleanly.

Today CPopServer is a CMailFolder holding only newMail, user and host plus a constructor from a CPopServerName. Nothing ties a live POP3 client to it. I want each server to own its client, so a job's lifetime follows the server. For that I hold a std::unique_ptr to CPop3Client. I keep CPop3Client forward-declared in the header instead of including its definition, so the unique_ptr uses a custom ClientDeleter whose operator() is defined in the source file where the type is complete. I also declare a destructor here and define it out of line, so that deleting a running client ends its connection. A plain unique_ptr with a forward declaration would not compile at the point of destruction.

StartPopSession takes the window, the job number, and the id list used by jobs 2 and 3. It is virtual so tests or subclasses can stub it. It returns FALSE after the connect error when it cannot start. ClosePopClient drops the finished job's client, and GetPopClient exposes it without giving up ownership. The source file needs the definitions, and callers that used to build clients themselves probably need a look. Tests should pin down that a failed start reports the error and leaves no client, and that destroying the server or closing the client releases it.